`WatchingPace::reading_time` still reads a Wait or Jump command after that command has been discarded. This is undefined behaviour: the returned jump length or the advanced read position can come out wrong, or the program can crash. Wait and Jump handling should use the command's real values every time.

`peek()` returns a pointer to the pending command, and `action` is a reference into it. The loop calls `m_next.reset()` before it runs `std::get_if<Wait>` and `std::get_if<Jump>` on that same `action`. I think `peek()` hands out a pointer into `m_next` itself, and I still need to confirm that. If it does, those reads go through a dangling reference. The only value that matters is the milliseconds count, so I copy it out first. I keep the previous read position in `from` and the jump length in an optional, and reset `m_next` only after that.

I could instead move the reset to the end of the loop body. But the Jump branch can return early, so the command would then not be consumed. Copying the values first keeps "consume, then act" in the same order as today. What stays the same: a Wait still advances `m_read_to`. A Jump still advances it and returns its length when `from >= time`. The PlayerInput and stall checks still run before anything is consumed. I also need to check that nothing else holds on to the peeked pointer across a reset.

A test should run Wait and Jump commands under a sanitizer. It should check the returned jump length and the read position, both when the jump starts at or after `time` and when it starts before it.